The x86 encoder's VideoFrameWrite validates incoming raw frames inline: supported frame type, hardware-surface rejection, non-null data, positive dimensions, and enough buffer length. This same validation is probably needed elsewhere, and keeping it in one place avoids drift between copies. The behaviour should stay the same: the same log messages and the same error codes for each failure.

Right now VideoFrameWrite runs three checks in order before anything else happens. First, a frame type outside RGB24, ARGB32, YUY2, NV12, I420 and HWSURFACE logs the type, width, height and length and returns VE_ERR_PARAM. Second, VE_FRAME_HWSURFACE logs "format not support" and returns the bare number 34. Third, a null m_pData, a non-positive width or height, or an m_dwLength smaller than VeRawBytes(type, width, height) logs the same details and returns VE_ERR_PARAM. Only when all three pass does it call CVxBaseEnc::VideoFrameWrite and take the lock. I want to move this into a CheckPicture(f, fn) helper that returns 0 on success and the error code otherwise. The function name is passed in so each log line still names the real caller. The call site then reduces to one early return.

The helper has to keep the exact order. HWSURFACE must still pass the type whitelist and then be turned away with 34, not VE_ERR_PARAM. The length check must still come after the type is known to be valid, because VeRawBytes depends on it. The hardcoded 34 is unclear, but I'll leave its value as it is. Any other input paths that validate frames should probably get a look to see whether they can use the helper too. Tests should cover each failure mode and its code: an unknown type, HWSURFACE, null data, zero width, and a buffer one byte short. They should also confirm that a valid frame still reaches the base class write.